Leftover removal records only why each finding was offered, not what the removal actually did with it. Users need to see, and have written down, whether each leftover was removed, recycled, already gone, not empty, refused or failed. The saved record should also say what kind of item each finding was.

The header of pv::leftover today only gives words for Reason, through ReasonWord and ReasonFromWord. After a removal nothing names the result per finding. I'll add an Outcome enum with seven states. NotChosen is zero, so a default-initialised finding reads as untouched. The others are Removed, Recycled, AlreadyGone, NotEmpty, Refused and Failed. Recycled sits apart from Removed because the new CheckBox_Progs_Reste_UseRecycleBin default sends leftover files to the recycle bin. A WentAway helper lets callers count both as gone without repeating the comparison.

OutcomeWord and OutcomeFromWord mirror the Reason pair, using one constexpr table. Parsing is case-insensitive through text::EqualsI, and unknown words give nullopt. KindWord maps the ints 0 to 3 to File, Folder, RegKey and RegValue, and anything else to an empty string. Taking an int rather than an enum probably keeps this header free of the finding type. Tests should round-trip every outcome, check WentAway for each, check that "removed" parses but "Deleted" does not, and check that -1 and 4 give empty kind words. The removal and record code that fills in these outcomes still needs a look.